Deleting a tangram or block-pattern piece leaves its vertex points as ghosts. While the piece stands, its vertices are meant to be hidden. Once the piece is gone, though, the points that survive stay hidden, because something still uses them or a label shows them. They cannot be seen or picked, and nothing ever clears the ghost state again. After the deletion, those surviving points should be visible and pickable. The exception is a point that is still a vertex of another piece that remains, which should stay a ghost. This should hold whether the piece is deleted directly or goes along with a deleted vertex.

Today `delete_selection` takes each object to delete and walks its dependants with `note_deleted_object`. The walk marks the texts that show those objects and notes their groups, and nothing else happens. A polygon flagged `STATE_TANGRAM` or `STATE_BLOCK_PATTERN` makes its point parents ghosts. The deletion never touches those parents, since they are not dependants, so a surviving vertex keeps `STATE_GHOST` for good. The tests also expect a label glued to such a point to report as a ghost and to stop reporting so once the point is given back. That is probably derived from the point, so clearing the point should be enough.

The walk already visits every object that goes away, including pieces that cascade from a deleted vertex. So I would hook in there. Whenever the walk reaches a piece, meaning a polygon kind carrying either family flag, I look at its parents. For each point parent that is still a ghost, I clear `STATE_GHOST` with `set_object_flags`. Doing it in the walk, rather than after `delete_object_cascade` returns, avoids reconstructing which pieces vanished. It also handles the case where the selected object is a vertex and the pieces come along with it. Clearing a point that is itself about to be deleted is harmless.

The tricky edge is sharing. A point may also be a vertex of another piece. If that piece stays, the point must stay a ghost. But that other piece may be going too, for example two pieces on f that both cascade from deleting f, and then g, h and k should all come back. So the walk struct gains the figure and the root object being deleted. A dependant piece counts as keeping the point only if it has an owner, is not the piece at hand, and is not under the root, which I can check with `is_descendant_or_self` from the evaluation header. I need to include that header. I'll use a small `is_piece` helper for the test. The struct initialiser in `delete_selection` must pass the figure and object. One open question is whether pieces from a different root in the same selection loop count as staying. They are deleted in later iterations, and the walk that reaches each of them gives back its points then, so such a point does not remain a ghost.

A test should run for both families. It should delete one piece and check that a vertex kept by a segment and one kept by a label come back, while a vertex shared with a surviving piece stays a ghost. It should then delete a vertex so that the second piece goes with it and its other points return. Finally, it should delete a point shared by two pieces and confirm every remaining vertex is given back.